The POSIX and Windows file-replacement code each carry their own copy of the check that refuses a write when the target changed since it was checked, including the StaleFileError messages. Keep a single shared version so both platforms stay consistent and the messages cannot drift apart.

In verifyUnchangedSinceChecked, both the POSIX version (fstatat with AT_SYMLINK_NOFOLLOW) and the Windows version (GetFileInformationByHandle) work out whether the name is present now and whether it is the same file. Each then repeats the same two checks with the same message text. If the file existed and is now gone or different, it throws "was replaced or removed by another program since it was checked; nothing written". If the file was missing and is now there, it throws "was created by another program since it was checked; nothing written". Only the way each platform gathers the facts is really different.

So I move the decision into the shared detail namespace, beside failNotRegular, as a function that takes reported, existed, presentNow and sameFileNow. Each platform passes `present && sameFile(...)` itself, so sameFile is never called on a missing file. The conditions and messages stay exactly the same, and the POSIX check that throws on an fstatat error other than ENOENT stays in place. A test should pin down the three outcomes on each platform: removed, replaced, and newly created all throw StaleFileError, and an unchanged file passes.